The filter panel beside the combination list is laid out for English only. Each condition row is placed at fixed positions, with its caption stretched behind the check box and number boxes. In Chinese or Portuguese the captions run into the boxes or are cut short. The tab captions are shortened with an ellipsis because each tab only gets a third of the width. I want every caption on the three filter pages, and every tab caption, shown whole in every supported language, with nothing overlapping. The panel should grow to fit the text, and the pages should keep their rows together at the top when the window is taller.

Right now `BuildPage` gives each page a fixed minimum size derived from twips. Every control gets its place from `setGeometry`: the check box at a fixed left edge, the lower and upper bound boxes at the 480 and 2880 twip columns, and the caption label spanning most of the row. The label is made translucent and pushed behind its neighbours with `lower()`, so it literally sits underneath the boxes and relies on centred or right-aligned text to stay clear of them. That only works while the text is as short as the English wording. A longer Portuguese or Chinese caption simply draws under a line edit or gets clipped. In the constructor the tab bar has no scroll buttons and elides on the right, so long tab captions lose their ends too.

The root cause is that nothing in the page knows how wide its text is. I'll replace the absolute placement with a `QGridLayout` per page. It has five columns: check box, lower bound, caption, first fixed number, upper bound. Column 2 carries the stretch, so the caption column takes whatever room its text needs and the layout's minimum size pushes the panel wider instead of letting things collide. I could instead keep the geometry and compute widths from font metrics per language. But that repeats what a layout already does, and it would have to be redone on every language switch. A layout recomputes its minimum when captions change.

The three row shapes map onto the grid by spanning. An ordinary condition puts its bounds in columns 1 and 4 and lets the centred caption span columns 2–3. The fixed-numbers row right-aligns its caption across columns 1–2 and puts its two boxes in 3 and 4. The history-match row keeps word wrap, spans columns 1–3 and has a single box in column 4. Since the label no longer shares space with anything, the translucent attribute and the `lower()` call go away. I'll keep the `SetAccessibleLabel` links so screen readers still read the caption with each box. The number boxes become fixed-size rather than positioned. Their width stays the larger of 375 twips and three digits, and the height becomes the larger of 285 twips and the font height plus a little. That way a taller font doesn't clip digits. A stretch row after the last condition keeps the rows packed at the top when the page grows. For the tabs I switch to `Qt::ElideNone` and keep scroll buttons off, so the tab bar itself forces the panel wide enough for all three captions.

Edge cases include the wrapped history-match caption. Its height must come from height-for-width, and the grid handles that. Column 3 stays empty in ordinary rows, but the caption's span covers it. Also, the tab captions are set empty here and filled in by translation later, so sizing must be re-evaluated after each language switch, not just at construction.

Other code has to follow. The combination tab currently adds the panel with `Qt::AlignTop`. That probably should go, with a row stretch added, so the pages get the extra height. The main window's minimum size likely needs to be worked out across all languages, so a language switch never resizes the window; I still need to check how it computes that today.

A test should, for each language, switch to it, let events settle, and check every named control on each filter page. Each one should lie inside its parent, and each label's size hint should fit its width. The wrapped label's height-for-width should fit its height, and no two controls in a row should touch. It should also check that tab captions are not elided and that the window size does not change across switches.